When a pupil is renamed and re-sorted while an earlier term is shown, saving the class leaves the averages filed for later terms on the pupil's old row. They end up attached to another pupil. Those filed averages should move with their pupil, and rows that never had a value should stay empty.

In EcritDansTampon, each pupil row p gets its name and first name written back. The averages of terms 1 to t are written from texte(moyenneTrimestre(u), p - 1). The averages of terms after t are never written, so the buffer keeps them wherever the file loaded them. Once a sort moves a pupil, for example ALBERT renamed ZOLA dropping from row 1 to row 2 while term 1 is open, his term-3 average stays on row 1 and gets saved under BERNARD. The grid, m_grille, has moved that column along with the pupil, so I take the later-term averages from m_grille.texte(p, colonneMoyenneTrimestre(u)). I don't recompute them; the earlier terms' value source probably doesn't cover terms beyond the displayed one, and the filed text is what should survive unchanged.

I write only when the grid text is non-empty or the target buffer cell is not already estVide(). A never-filed cell then stays Empty instead of becoming an empty string. A cell whose value moved away still gets cleared. The test should renumber two pupils, save, reload, and check three things: the term-3 averages swap with the names, the names land on their re-sorted rows, and row 3's term-3 cell is still Empty.